Saving a resource file that has scrapped strings is slower than it needs to be. After the strings are stored through their known sites, the save still walks the whole document tree to find every element equal to a scrapped one, so that those elements are left out. The walk costs the same no matter how little changed. When sites are valid, the save already knows which elements can possibly equal a scrapped string, since only strings with the same identifier can. The save should compare just those and skip the tree walk, and the saved output must not change.

Today FindEqualElements builds its matching data from Targets in one block: a set of ElementKey hashes, a set of full ElementXml texts, and the longest text length. It then walks every node below Start with NextNode. For each element whose key is in the set, it writes the XML out, stopping at the longest length, and checks the text against the set. When an element matches, the walk does not descend into it, so only the outermost matches are kept. SaveFileTo calls this over the root with ScrapXmlNodeContainer on every save that has scrapped items, even when StoreThroughSites has just written through FSites.

The site-based caller wants the same equality test, but applied to a chosen list of candidates and not to a tree walk. Copying the key, text and length logic into a second function would let the two tests drift apart. So I move the target preparation and the per-node test into a small class inside an anonymous namespace. FindEqualElements keeps its walk, and its descent rule is unchanged: it descends into an element only when that element did not match. A new FindEqualElementsAmong checks each candidate in the order given and does no descending. The caller is responsible for choosing candidates that make the outermost-only rule unnecessary. Targets that are null or are not elements are skipped, as before. If nothing usable is left, the function returns an empty result, and so does an empty candidate list. A candidate that is not an element fails the match test.

On the caller side, ScrappedAndEqualElements gathers the scrapped sites directly. It builds a target and candidate list only for identifiers that have both scrapped and kept sites. SaveFileTo has to remember whether the store went through the sites, and use the new route only when that is true and SitesValid holds. Otherwise it falls back to FindEqualElements. The root site is excluded, matching "below Start, never Start itself".

Tests should check the following. For a mixed identifier, the omit set from the site route equals the one from FindEqualElements over the root. FindEqualElementsAmong keeps candidate order. It returns nothing when targets are empty or contain no elements. Candidates longer than the longest target are rejected even when their prefix matches.